Several answers kept from one decision to the next are checked in their own ways. The project root is checked only by the final folder's device and inode. Quiet walks hold each folder open and compare its time. The index answer compares a handful of fields of the index file and of .git. None of these checks notices a change on the way to the thing it watches. A root that does not exist yet is never kept. Also, the same path word gets looked up again and again within one decision. I want every kept answer reused only while nothing it was read from has changed, and each word looked up once per decision.

Today `RootVerdict` stores `dev` and `ino`, and `real_root` reuses the cached real path whenever a fresh `stat` of the root gives the same pair. That misses cases where the real path changes while the final folder stays the same. One example is a component on the way being swapped for a link that still leads to that folder: the stored `real` and `links` are then stale. When the root is missing, `known` is false and the cache is reset, so every decision walks the path again. `QuietWalk` keeps a vector of open folder fds with mtime and inode. `IndexAnswer` keeps the index path, dev, ino, mtime, size and a `dot_git` pair. That makes three separate notions of "unchanged", all of them narrower than they should be.

The project already records what an answer was read from in `WatchedEntries`, and the readable-paths cache already carries one. So I replace each of these identity structs with a `read_from` field. A `QuietWalk` then keeps only a count of folders, without open fds. `IndexAnswer` also picks up the repository layout. `real_root` calls `add_path` on the root before walking, checks `unchanged()` before reuse, and keeps the verdict whenever the walk produced a path and `read_from.usable()`, even if the root is not there yet. The code that builds the quiet walks and index answers probably has to fill `read_from` in a watch scope and check it the same way. That still needs a look.

Separately, I add `forms_seen` to `PolicyContext`. It maps each path word to its shared `PathForms`, which I forward-declare here, so repeated words in one decision share one lookup. It lives only for the decision.

Tests should cover these cases. A link swapped in on the way to the root must drop the cached root. A missing root must be reused until a name on the way is created. A file added to a quiet folder must end the quiet walk. A change to the index or layout must refresh the index answer.